A windowed game today is fixed at its first 800 x 600 size. The player cannot enlarge it, and the picture only grows in full screen. Players on large monitors want to drag the window bigger and see the game enlarged, centred with its aspect kept and black around it. It should stay crisp and not blur. The mouse must keep working in picture pixels wherever the picture ends up. Full screen should place the picture by the same rule, so both modes behave alike. Returning to an 800 x 600 window must still work.

Right now `createWindow` opens a windowed screen with no flags at all, so the window cannot be resized. In a window the picture is copied 1:1 into the window's own surface, with no renderer. Full screen is different: it uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and has the renderer scale through `SDL_RenderSetLogicalSize(kScreenWidth, kScreenHeight)`, which also paints the black bars. The header says the coordinate mapping is "scaled and centred in full screen, 1:1 at the origin in a window". That means two placement rules exist side by side, and the windowed one assumes the window never changes size.

I want one rule for where the picture stands. A shared `core::placePicture(width, height)` will return a `core::PicturePlace`, and I store it in `host.place` each time the picture is shown. `windowToPicture` and `pictureToWindow` then read only from `host.place`. For full screen I drop the logical size and scale the texture into that place myself at each present. That way the renderer's idea of placement cannot drift from the one the mouse uses.

For the resizable window I keep the direct surface path. The file's own comment explains why a renderer costs more than it saves where OpenGL runs in software. So the enlargement is done in software with nearest neighbour, through an intermediate `host.scaled` surface in the window surface's format. A new `fillAround` paints the bars black. `destroyWindow` has to free `host.scaled`, and a window event of size change has to refresh the window surface and the place. The comment listing what this code writes in `sdl::host` also needs updating to name the scaled surface and the place. Windows smaller than or equal to the first size should still come out 1:1 at the origin, probably because the place works out to scale 1 there.

On edge cases, the scale factor when the window is enlarged should be a whole number. The placement rule I expect gives a factor of 2 at 1700 x 1250, at offset (50, 25). That keeps pixels square, so one picture pixel becomes exactly a 2 x 2 block. The mapping back to the picture must be fractional: window pixel 851 gives 400.5, and the forward mapping sends 400.5 to 801 plus the offset. When the window shrinks back, the scaled surface should still be consistent.

The full-screen test should no longer check the logical size. It should check that `host.place` matches `placePicture` for the renderer's output size once events have been pumped. A new test should open a window, check that it is `SDL_WINDOW_RESIZABLE`, resize it to 1700 x 1250 and push the size event. It should then read the window surface and check three things: the 2 x 2 block at (70, 65) has the set colour, the next picture pixel is black, and the border is black. It should also cover both directions of the pointer mapping, and finally restore 800 x 600 so later tests start clean.